Several pages duplicate two small pieces of logic. Each one works out for itself which meter connection is the newest. It does this by taking the registry's device count, wrapping it to 8 bits and indexing into allComLayer. Each one also keeps its own helpers that read and write a remembered file path in "./Setting.ini". The protocol page, firmware page, curve page and main window all have their own copies, so a fix or a change of settings location has to be made in every place. The wanted outcome is one shared way to bind to the newest meter and one shared way to remember the last-used file path per key, with the same behaviour each page has now.

Right now the UsbProcotol constructor takes app->getDeviceCount() - 1, casts it to uint8_t, and uses that as an index into app->allComLayer. If the index is out of range it falls back to nullptr. The file dialogs in btnExportSlot and btnImportSlot seed their start path from a file-local lastPlanPath(). After a successful pick they store the result through setLastPlanPath(). Both open a QSettings on "./Setting.ini" in IniFormat under the key "LastProtocolFilePath". The usbSystem and UsbGen code repeats both patterns nearly word for word, each with its own key, and UsbWindow repeats the connection lookup. This is plain duplication. The 8-bit wrap trick in particular needs an explanatory comment in every copy, which shows it belongs in one place.

For the connection lookup I'm giving UsbEvent a newestComLayer() const member that holds exactly the existing expression. Putting it on the registry is better than a free helper on the page side, because the registry owns deviceCounter and allComLayer. That lets it read its own counter directly instead of going through getDeviceCount(). The wrap behaviour has to stay identical. With a count of zero, count minus one casts to 255. That is at least as large as the list size, so the result is nullptr and the page stays unbound. The header comment should say the method is meant for windows built inside hidDevArrival, since "newest" only means the connection being announced at that moment. The page comments can then shrink to a line about staying unbound with no meter.

For the settings path I'm moving the read and write into a shared lastfilepath.h with lastFilePath(key) and setLastFilePath(key, path). Each page keeps only its key constant, so the key names stay as they are and existing Setting.ini entries still work. The settingsFile constant and the QSettings include can then leave this file. One detail needs checking. The old protocol and curve helpers pass QString() as an explicit default, while usbSystem did not pass a default. Both give an empty string for a missing key, so the shared function should do the same. The dialogs still go through guarded::saveFileName and openFileName, and the QPointer alive check and the empty-name early return stay where they are.

Every page constructor and every dialog call site has to switch over, including usbSystem::openButtonSlot, UsbGen::chooseCurveFile and the UsbWindow constructor. The new header must come with an implementation and be added to the build. I still need to check that project file.

A test should pin down newestComLayer(). It should return nullptr with no devices, return the last-added connection after one or two arrivals, and return nullptr when the wrapped index runs past the list. For the path helpers, a round trip should write a value under a key and read it back, and an unknown key should read as an empty string. Existing keys such as "LastProtocolFilePath" should also still resolve in "./Setting.ini".